The four action and toggle button classes (SvgActionButton, ImageActionButton, TextActionButton and TextToggleButton) each carry an extra ParamBinding base. Its only use is a one-line get_bound_param() override that hands back the button's param. This repeats the same boilerplate four times and ties the button header to the ParamBinding header for no real gain. The buttons should stop advertising a bound parameter through that interface and stop depending on it. Nothing else about the buttons should change: syncing, tooltips, painting, layout and key binding stay as they are.

Right now every one of the four button classes inherits from juce's matching button, Layoutable, SyncableButton and ParamBinding. Each overrides get_bound_param() to return its param as a shared_ptr<PluginParam>. None of the four declares param in the parts I'm touching, so it probably comes from SyncableButton. The ParamBinding include at the top of the header exists only to support this inheritance. Beyond that, the classes don't use ParamBinding for anything.

The need is structural. The override is the same one-liner in four places, and the extra base widens each class for no behaviour of its own. I'll remove ParamBinding from all four base lists, delete the four get_bound_param() overrides, and drop the ParamBinding include. The remaining includes for Signal, Layoutable, NamedColour and Syncable, and the juce gui header, stay as they are. One alternative is to keep the interface and move a shared get_bound_param() into SyncableButton so the override is written once. That still keeps the buttons coupled to ParamBinding, and the aim is to drop that coupling, so I'm not doing it. Another is to keep the base but return null. That would leave a misleading interface in place, so I'm rejecting it too.

What else has to change is the part I can't settle from this header alone. Any code that reaches these buttons through ParamBinding will stop finding them once the base is gone. That includes a dynamic_cast to ParamBinding, a list of ParamBinding pointers, or a generic "which parameter does this widget control" lookup, perhaps for a context menu or automation gesture. Such call sites need a look. Each one must either get the param another way, for example through SyncableButton if that exposes it, or be meant to skip buttons. A cast that used to succeed and now quietly returns null is the edge case I care about most, because it compiles cleanly. Sliders or other widgets that still implement ParamBinding are unaffected by this header. The TextActionButton override of passes_drag_to_container and the TextToggleButton override of on_params_applied stay untouched.

For tests, the first thing to pin down is that the header and everything including it still compile without the ParamBinding include. Some translation unit may have relied on getting it transitively and would now need its own include. After that, a test should build each of the four buttons bound to a parameter and check that syncing with that parameter behaves as before. It should also check that any lookup which used to go through get_bound_param() now gives the intended result for buttons, whether that is the same parameter found by other means or a deliberate absence.